Several test files each carry their own way of reading a whole file into bytes. Some have a private copy of the same little helper, and others open a QFile inline and assert on it. The stats window test for exporting the goods list does the latter. This duplication makes the tests noisier and lets the copies drift apart. Every test should read file contents the same way, through one shared helper in the common test support code.

Right now the goods window test opens the exported CSV with a QFile and asserts that it opens. It then compares readAll() against the expected bytes, and it builds the message box text from file.fileName(). The commands, backup, startup and report tests each do the same job their own way. Two of them have a private bytes() helper, and another test file has a fileBytes() in an anonymous namespace. I'll move fileBytes into the shared test support source next to toolOutput, drop the private copies, and call the shared one everywhere. It probably needs a declaration in the matching header too, which I still need to check.

In this test I'll keep the path in a local csvPath. I'll use it for the file dialog answer, the byte comparison and the "已导出到 " message, so the path is no longer built twice. One edge case: fileBytes gives an empty array when the file can't be opened, so the explicit open assertion goes away. A missing export still fails, because the expected bytes start with a BOM and a title and can never match an empty array. The fileText helper elsewhere has to keep its "missing" message, so there I'll check QFile::exists before reading. The existing assertions keep pinning down the exact CSV bytes, including the BOM, CRLF line endings and the total row.